The server-list store writes into any SQLite file it is pointed at. If the path is wrong, for example when it names the HR database or some other program's file, a write such as creating the list, adding an entry or setting the default quietly adds a Harnloft table to that file. The store should only write to files that really are server lists, or to new or empty files. Lists made before now must keep working. Any other file should be refused with a message that names the path and says it is not a server list, and the file should be left byte-for-byte unchanged.

Today the store's Connection opens the file with Qt's SQLite driver and then lets the caller run its statements. A write connection does no check at all. create, ensureDefault, add and setDefault therefore all go straight to CREATE TABLE or INSERT on whatever file the path names. A mistyped path or a swapped argument is enough to put a Harnloft table into the HR database, and nothing warns anyone. The same loose handling shows up elsewhere in the tooling. The command-line tests being written alongside probably rely on the server-list tool never touching the HR database.

I want the file to say what it is, and SQLite's PRAGMA application_id is the natural way to do that. It is a four-byte field in the header that other tools can read without knowing our schema. I'll give ServerList an ApplicationId constant and stamp it on every list we write. Looking only for a Harnloft table is not enough: a foreign file could have a table with that name, and the second test case covers exactly that. Refusing every unmarked file is too strict the other way, because lists created before the mark existed have a Harnloft table and application_id 0. So the rule is this. If the mark equals ours, accept. If the mark is any other nonzero value, refuse, because the file belongs to another application. If the mark is 0, look in sqlite_master: no tables at all (a new or empty file) is fine, and tables including one named harnloft (compared case-insensitively, to match SQLite's own name handling) is fine. Tables without one are refused. When the file is accepted and unmarked, set the pragma so it carries the mark from then on.

The natural place for this is the Connection constructor, for write connections only. It runs right after open(). On failure it puts the reason in m_error and closes the database, so every writer fails the same way without each one repeating the check. Read connections must stay unchecked. Otherwise an unmarked old list could not even be listed, and reads need to keep working on files made before the mark. The run helper has to move above Connection so the new check can call it. I'll call q.finish() between the pragma read and the next statement so no reader stays open while we set the mark.

The error wording matters. The callers' messages already include the path. The fault text should contain "not a server list", and for the "other tables" case it should tell the user to give a server list or a new file instead. The refusal must happen before anything is written, including the pragma, so a refused file keeps its exact bytes.

In the test I'll use a separate QSqlDatabase connection named "outside", acting like another program, to set up files and read the pragma back. There are three things to pin down. A fresh ensureDefault produces a file whose application_id equals ServerList::ApplicationId. A hand-built pre-mark list with a Harnloft table still accepts add, lists both entries, and has the mark afterwards. Two foreign files are refused by create, ensureDefault, add and setDefault: one with an unrelated Config table, and one with application_id 1234 that does contain a Harnloft table. The error for each names the path, and the file contents before and after compare equal.

setDefault returns an Outcome rather than an optional, so for it the test checks for Outcome::Failed. I should check how that function turns a connection error into Failed rather than NotFound.